Program files saved by editors that prepend a UTF-8 byte-order mark load with those three bytes at the start of the program text, which corrupts the first line. The loader should skip such a mark and let callers learn that it did.

Today ladeDatei reads the raw bytes, rejects directories and files with a NUL byte, converts every line end to CR with wandleZeilenenden, checks the result against kMaxText and returns the plain string. A leading UTF-8 byte-order mark passes straight through into the store. I'll strip the three bytes EF BB BF only when they sit at position 0, before line-end conversion, so the size limit counts the text without the mark. A file made up of only a mark then loads as empty text. The NUL check still runs on the raw bytes first. Callers may want to report that a mark was dropped, and a bare bool out-parameter feels clumsy, so I'll return a small struct, Datei, holding the text and a bomEntfernt flag.

That changes the return type, so every caller of ladeDatei probably needs to switch to the .text member, and those call sites still need a look. The existing size tests move to .text.size(). New tests should check that a file starting with the mark loads without it and sets the flag, that a file without one leaves the flag false, and that the mark's bytes do not count toward the limit.